When a network instrument's serial-port server keeps accepting connections and closing them at once, the program writes "Связь через порт … потеряна" to the journal at every reconnection try. The loss should be journalled once per outage so the log stays readable, and the link should still come back when the port returns.

Today a connection that drops within QuickDropMs of opening marks the port as sent away, and for SentAwayHoldMs openDevice refuses it. Once that hold runs out, m_sentAway is cleared and the next connect succeeds. The port is then treated as open, and the server closes it again. That emits lost, so the journal probably gets a new loss line on every cycle. A longer hold would only space the lines out. Filtering in the journal would hide a loss that the device really reports. So the device itself should not count such a connection as open. After a send-away, I make the next connected socket stay up for a short moment (VerifyMs) before it counts as open. If it disconnects in that time, I keep its first bytes, send it away again and fail with NotFound, with no open and no loss in between.

The send-away bookkeeping moves into one helper, sendAway, so the disconnect path and the verify path share it. A changed address must clear both the hold and the pending check. In the test, after the link comes back, I flush the journal with waitWritten, read today's log under logs/, and check that the loss message for the server address appears exactly once.